Requests that write, create, move or replace files can land on a protected file, or on a folder that holds one, as long as the path lies in an allowed scope. Path checks should tell reads from changes, so that protected files stay readable but cannot be altered.

Today resolve_file_path strips the argument, refuses parent steps, joins it against the base folder and asks FileAccess::allows whether the checked form is allowed. That check only looks at deny and allow entries across the service scope, the request's grant scopes and the run-time grants. Nothing says whether the caller will read or change the path, so a write reaches a protected file just as a read does. The cause is that intent never reaches the check. I want to give allows a FileUse value and refuse a Change when grants_.protects(checked) is true. I put this in allows, not in each operation, so there is one place that decides. resolve_file_path takes the use and forwards it, and its declaration changes with it.

Every caller of resolve_file_path now has to name a use, which makes each site choose on purpose. checked_argument defaults to Read, so the operations that modify files probably still need a look, to see that write_text_file, create, move and replace pass Change. Per the header comment, protection should also cover a folder that holds a protected file, so I still need to confirm that protects covers that case. Tests should pin down three things. A read of a protected file is allowed. A write to it, or a move of its folder, throws "forbidden path". A change to an unprotected path in scope still goes through.